On PostgreSQL, webhook delivery is meant to be woken by a LISTEN on a session of its own, with a slow poll beside it. Nothing today shows that notifications actually arrive. The poll delivers every event anyway, so tests pass even if the listener is dead. The listener's session also can't be picked out in pg_stat_activity. I want the delivery to report how many notifications it has had, and its listener session to carry a recognisable name. Tests should prove that notifications drive delivery, and that after the server ends the listener's session, events keep arriving and notifications resume.

Today WebhookDelivery exposes listening() but nothing that counts what the listener was told. In EventReachesItsWebhookSigned the event is recorded before delivery() builds the worker. On PostgreSQL that event is probably picked up by the first read of the queue rather than by a notification. So the test proves delivery and signing, but not the LISTEN path. If notified() never fired, every test here would still pass on the poll.

My first step is a plain counter, incremented at the top of notified() and read through a notifications() accessor next to listening(). It counts the notifications themselves, not the pumps they cause: many commits in a row still wake one pump, because pumpQueued_ collapses them. That makes the count meaningful even when wakes are merged. In the existing signed-delivery test I record the event after the delivery exists, so its commit happens while the listener is subscribed. Then I assert that listening() and notifications() > 0 are both true exactly when the engine is Postgres. That also checks that SQLite never reports a listener.

The harder case is a listener whose session dies under it, for example an administrator's pg_terminate_backend or a pooler restart. The header says that while the listener is away events still flow, by a poll every 0.5 s, but it does not say that the listener is opened and subscribed again. The liveness check in listen() probably already handles that, but I want to confirm it there rather than assume it. To kill exactly that session from a test, I need to find it. So when listener_ is created I append application_name=smsdp-api-webhooks to the connection string, using '?' or '&' depending on whether a query part already exists. I skip this when the string already names an application_name, so an operator's choice wins. I'll note the name in the class comment, since operators will see it in pg_stat_activity.

The new test gets a database of its own through test::PgDatabase, so the terminate query counts only this test's sessions. I assert that it ended exactly one backend, then call finish() on that query so the admin connection holds nothing open. Writer, api and admin are separate Database objects. Recording through the writer in its own Transaction means the commit notifies the way production does. I read each event's id back so the receiver's accepted map can be compared one to one. Each id must arrive exactly once: no loss while the listener was gone, and no duplicate when the poll and a renewed notification both see the same event.

Recovery isn't instant. The listener comes back on the slow poll, which quick() timing probably shortens. So after the kill I keep recording events, waiting for each to arrive, with spinFor(300) between them. I stop as soon as notifications() rises past the value it had before, capped at 30 rounds. The failure message says plainly that the listener never came back. After the loop, listening() must be true again.

Separately, WebhookTiming::fromEnvironment learns to read SMSDP_HEARTBEAT_S into silentCheck, with a minimum of 1, so tests can shorten the look for silent gateways. Its default of 30 s matches a gateway's heartbeat. The knob list in the header should name it alongside the webhook knobs.